Opening a member of an open directory mishandles failures. When the open fails, the option set passed with the open can be left unreleased, most clearly when the file context cannot even be allocated. A download failure is reported under the bare member name rather than under the name the rest of the module uses for a failed file. An input or output open also goes on to prepare a temporary file without first checking that it has a file name. The open should own its option set on every path and report failures consistently with ordinary opens.

Today `open_member` reads `request->options`, allocates a context and hands the option set straight to `build_client_command_line`. If `new_file_context` returns null, it returns `status::no_memory` and does nothing with the option set. The context never records the set either, so `release_context` on later failures probably has nothing to free it with. I want the open to own the set from the first line. I compute `owns_options` from a non-null set whose `call_flags` lack `call_host_owns`. On a failed allocation I release the set through `release_option_set` with the record's key and allocator. Otherwise I store it in `context->open_options`, with its flags in `open_option_flags2`, so the context's own release path gives it back. I store it before `build_client_command_line` runs, so that call's failure path and every later `release_context` cover it. I still need to check that `release_context` does release `open_options` and honours the host-owned flag. Otherwise a host-owned set would be freed twice.

The download reports its failure under `member`, which is just `file_name_copy`. The upload now names failures through `failure_subject`, and the transfer helper's new "client ended" path names them by the subject it is given. A member download should use the same subject for both `run_transfer` and the `request_failed` text when `download_refused` fires. The member name stays the source argument of the get; only the reported subject changes.

In `transfer`, `prepare_temp_file` runs as soon as either direction bit is set. I put `require_file_name` ahead of it so a nameless open fails before any temporary file or client command is involved. This probably matches what ordinary opens already check. Opens with neither bit set still return success early, untouched.

Tests should cover several paths. An allocation failure with a non-host-owned set must release it exactly once. A host-owned set must never be released. A failing `build_client_command_line` must leave no leaked set. A refused download must report the failure subject in the `request_failed` message. An input open with an empty file name must fail before a temporary file is created.